The test support header offers a separate helper for giving an animal the founder genome. It copies only part of the egg genes, and the comment on PutAnimal undersells what a placed animal gets. Placing an animal should be the one way to get a founder-like animal, with the full founder genome, and its comment should be accurate.

Today SetFounderGenes builds a founder once by running CreateFounder on a scratch World, then copies both gene sets. Of the egg genes it copies only EggSize and TimeInEgg, so any other fields of Unborn are left at their defaults. PutAnimal resets the slot to a blank Animal and calls it. The partial copy means a placed animal's egg genes can differ from a real founder's. If the equivalence helpers compare whole worlds with WorldDigest, such a gap could hide a mismatch. Keeping a separate public helper also invites callers to patch genes onto animals that PutAnimal did not set up.

I'll fold the scratch founder into PutAnimal and copy the whole Unborn, plus Genes[0] and Genes[1]. Then I'll drop SetFounderGenes from the header. Copying the entire struct, not a list of fields, stays correct if Unborn gains fields. The PutAnimal comment will say the animal starts at hunger 100 with a full breath. I still need to check that the body really sets those. I also need to find and move any remaining callers of SetFounderGenes. A test should pin that a placed animal's Unborn and both gene sets equal a generated founder's.